During a cold scan the read-ahead pool fails to grow when workers read blocks from the device but also spend much of their time queued for a core. It even halves, treating the CPU as the limit. The pool should instead keep growing while device reads are what the workers wait on.

Right now `PoolSizer::Add` counts a window as asleep only if `queued_ < slept_`, with a tenth of wall time enough when `readDevice_` is set. It counts a window as `onCpu` whenever `queued_ > 2 * slept_`. Take a window with blocks read, 80 queued, 5 slept and 100 wall. It is not asleep, because queued exceeds slept. It is `onCpu`, so the pool shrinks. But the work on the cores is the scan's own, and more workers still keep more reads in flight. The queueing should not count against a window that reads from the device.

I'll add an `onDevice` test: blocks were read, `wall_ > queued_`, and slept is at least a tenth of the time not spent queued. That window counts as asleep, and it is excluded from `onCpu`, so queueing cannot halve the pool. The non-device path keeps its quarter-and-less-queued rule. A window that reads blocks but hardly sleeps still shrinks. The header comment needs rewording. Tests should pin down growth under heavy queueing with reads (2, 4, 8, 16) and shrinking for reads with little sleep.